Contracts saved from the editor lose two Korean labels. A menu guest type of 일반, 패키지 or 가이드 is saved with no code, and a non-golf line marked 승인 or 거부 is always saved as unconfirmed ("3"). The save should map these labels to their codes so the contracts read back as entered.

Right now `menuGuestTypeOf` and the non-golf branch of `lineCodes` compare the cell text against `QLatin1String` literals that hold Korean. `QLatin1String` reads the source bytes as Latin-1, so the UTF-8 bytes of "일반" or "승인" turn into a run of Latin-1 characters, one per byte. Those never equal the real Hangul text in the row. So `menuGuestTypeOf` always falls through to an empty `QString`, and `codes.confirm` always becomes "3" unless the line is golf.

I'll switch these literals to `QStringLiteral`, which is already used for the return values here and builds proper UTF-16 text. `QString::fromUtf8` would also work, but it means a runtime conversion on every call for no gain. The golf branch compares against ASCII "1" and "2", where `QLatin1String` is correct, so I'll leave it alone. There may be other places that compare Korean text with `QLatin1String`; they probably have the same bug and still need a look. Tests should check that each of the three guest labels maps to 310, 703 and 900. They should also check that 승인 gives "1", 거부 gives "2", and any other text gives "3". Finally, a saved contract should read back equal, row by row.